When lumaqc listens for an SRT input, libsrt writes its own log lines straight to the error stream. A caller rejected for a wrong passphrase is one example, and those lines do not match the program's "lumaqc: ..." format. They should be silenced. libsrt's errors should still reach the user, but as the program's own single lines, and a caller that keeps retrying should not flood the stream.

Today installDecoderLogHandler() only routes libav's log callback into readLibraryMessage. libsrt, which libavformat pulls in for SRT inputs, keeps its default logging and prints to stderr on its own. I'll have installDecoderLogHandler take an optional callback, defaulting to nullptr so the Python module's call still compiles. It stores the callback in an atomic and registers readTransportLine through ffmpeg::setTransportLogHandler at level 3, which is syslog's LOG_ERR and worse. That wrapper binds srt_setloghandler and srt_setloglevel via dlsym on the libavformat handle, so nothing links against libsrt directly. If no callback is given, the lines are still swallowed.

readTransportLine has to treat the text as untrusted. It replaces control bytes and DEL with spaces and caps the line at 500 characters. It also trims leading colons and spaces, because without the area name libsrt's text starts with a colon, and it trims trailing spaces. An all-blank line is dropped. Rate limiting belongs in the program's callback, at one line per 5 s with a count of held lines. A test should send from a caller with an unexpected passphrase to a listener and check that a "lumaqc: libsrt: " line appears and that every stderr line starts with "lumaqc: ".